Building a compact index tag today gathers every key of the table in memory, together with its record number, the sort's working memory and the order. Memory use grows with the table. A large table can fail to index, or push the machine into swapping. The build should stay within a bounded amount of memory however many records there are. The tag it produces should be byte-for-byte the same as one built in memory. That covers duplicates, descending, FOR, nullable, numeric and unique tags. Enforced-unique tags must still refuse a repeated key. Binary tags are unaffected.

Right now create_index_tag sizes a single KeyBuildArea for a compact tag. The area holds record_count times the stride, where the stride is the key length plus four bytes for the record number. It also holds the work bytes from sort_key_work_bytes, and record_count uint32_t entries for the order. Every (key, record) pair is copied in record order. Then sort_key_order sorts them, a loop checks neighbouring pairs in the order for an enforced duplicate, and Index::load_sorted lays the leaves down from the bottom up. Binary tags bypass all of this and call insert_key per record. The only problem is the allocation: it is proportional to the table, with no ceiling.

The fix is an external sort. I will gather pairs until a budget is reached, sort that chunk and write it as a run to a spill file, then merge the runs, in several passes if there are too many to read at once. I am putting this in its own KeyRuns type so the hook loop just calls add and sort. When everything fits, nothing changes. KeyRuns still exposes pairs(), order() and count() with the same layout and the same sort_key_order semantics. The hook can keep its existing duplicate check and the existing load_sorted(pairs, count, order) call for that case, so small tables behave exactly as before. When the keys have spilled, there is no array to index, so the loader has to take pairs one at a time.

That means Index::load_sorted needs a streaming form. I will add a small SortedPairs interface whose next() returns the next pair or null after the last. There will be an overload that takes one, and the array version becomes a thin adapter on top of it. The catch is that the current loader keeps raw pointers into the pairs: last_key, and the key stored in each entry of above for building the branches. A streamed pair is only valid until the next call. So last_key must become a copied buffer, and the entries in above need to hold offsets into an owned vector of keys. The count the loader uses for the version also has to be counted as pairs arrive, because it is no longer known up front.

For enforced unique tags on the spilled path, equal keys can come from different runs. They will still be adjacent in the merged order, because the merge orders by key bytes and then by record. I can wrap the merger in a filter that remembers the previous key and throws dbf_unique_key_violation when the next one matches. I prefer that to a separate pass over the spill file. The throw comes in the middle of the load, but the deferred commit is only reached afterwards, so this should behave like the in-memory refusal. I should still check that the partially written nodes are discarded the same way.

The spill file should live beside the index file, taken from the parent path of cdx_->file->name, with "." when there is no parent. A memory file has no directory, so in that case I pass an empty string and let KeyRuns fall back to the system temp directory. The file should be unlinked as soon as it is made, so that an error or a killed process leaves nothing behind. Ties must break on record number in both the run sort and the merge. Otherwise equal keys would not stay in record order and the bytes would differ from the in-memory build.

For tests, I will expose a process-wide budget setter so a small table can be forced through the spill path, along with run and merge-pass counters to prove the spill and the multi-pass merge actually happened. The test should build each kind of tag both ways and compare the results byte for byte: duplicates, descending, FOR, UNIQUE, nullable, numeric and binary. It should also check that an enforced key repeated across two runs is refused just as it is in memory.